In the tree's context menu for a component node, "Replace Component…" and "Paste" share the same keyboard mnemonic letter, P. Pressing Alt+P is ambiguous instead of running one command. Replace Component should get its own mnemonic letter so each command can be reached directly from the keyboard.

The test for node "C" checks the whole context menu, with mnemonics and shortcuts, through listed(). It currently expects "&Paste=Ctrl+V" and also "Re&place Component…". That puts the mnemonic of both entries on 'p', so Qt's keyboard navigation has to cycle between them rather than trigger either one. Paste is the more common command and keeps &P. I'm moving Replace Component to the 'l' in "Replace", giving "Rep&lace Component…". That keeps the underline inside the word instead of on an odd letter.

The label comes from wherever the action is created, probably the action setup for this tree, so that string has to change along with this expectation. If the label is shared with another menu, that menu changes too. 'L' already appears in "&Load This Item" and "History of This &Line" in this menu. I still need to check whether those entries end up in the same menu level, and whether another letter would work better. The test should pin the exact menu string so the mnemonic can't drift back.